The test helper that switches the process into a German locale (so printf writes "0,5") leaves LOCPATH pointing at its scratch locale folder for its whole lifetime on Linux. With glibc, every newlocale call made while LOCPATH is set leaks a copy of the variable. Any test that creates locales while the helper is alive therefore shows leaks under leak checkers. The variable should be set only as long as it takes to load the compiled locale, and the environment should otherwise stay as it was.

Right now, when the system has no German locale, GermanNumbers compiles one into the scratch folder with localedef. It saves any existing LOCPATH in oldLocpath_ and hadLocpath_, points LOCPATH at the folder, records setLocpath_, and calls setlocale. The destructor puts the old value back, or unsets it. So LOCPATH stays changed until the object is destroyed. With glibc, newlocale leaks its copy of the variable on each call while LOCPATH is set. Any locale work done by the code under test while the helper is alive accumulates leaks.

The fix is to narrow the window. I capture the old value into a local string before calling setenv, set LOCPATH, call setlocale, and restore or unset it right away. This should be enough because setlocale has already loaded the locale data by the time it returns, so the active locale no longer needs the variable. I considered keeping the member fields and restoring in the destructor, but that is the very lifetime that causes the leak. Doing it inline also lets three members go, and the destructor shrinks to restoring previous_.

Edge cases. The old value has to be copied before setenv, because the pointer from getenv may not stay valid after the environment changes. Whether to restore or to unset depends only on whether getenv returned null, so an empty but set LOCPATH is restored as empty rather than dropped. If localedef fails, nothing is touched. Windows is unaffected. Tests worth pinning down: after construction, LOCPATH equals its prior value (or is still absent), ok() still reports true where the locale compiles, and the snprintf check still yields "0,5".